When appending staged log records, a record that straddles a page boundary is always written alone, and the small records after it cost a second system write even though they would end before the next boundary. Those following records should join the straddling record's write, so the drain issues fewer writes.

For each write, planAppends currently works out the room left before the next page boundary from the write's starting offset. If the first record fits in that room, it keeps adding records while they still end within the room. If the first record does not fit, it goes out alone. The write after it then starts mid-page and plans up to the next boundary, so one crossing record costs two writes where one would do. The same happens when the first record ends exactly on a boundary: the records after it stop there, even though the whole next page is free.

I want to move the offset to the end of the first record, which every write always takes, and then measure the room from that point. Following records are added while they end by the next boundary after it. When the first record ends before the boundary, this gives exactly the old grouping, because the room shrinks by the record's length. With a negative offset or a zero pageSize, each record is still its own write. Tests should cover: a crossing record followed by small records, which should become one write ending at or before the next boundary; a record that ends exactly on a boundary; a record longer than a page; and the offset < 0 path.